The star-fit outlier rejection fails when there are only a handful of stars. With few stars, a fit of many terms bends towards a star centred on the wrong object. A good star can then show the largest residual, so the wrong star survives, or a good star is thrown out in its place. The fixed threshold also ignores how few stars are doing the judging. The wrong star must be the one dropped, and no good star with it, whether it is the first, the newest, or any other. This must hold for 6 or 7 stars with an error of tens of arc-minutes, and for 12 stars with one a minute of arc off. Stars within a plate solve's ordinary error must still be kept.

Today `FitStars` loops while the fit is ok and at least `kMinimumStars` are used. Each time round it takes the used star with the largest residual under the fit of all, and stops if that residual is at or below `kOutlierFloor`. Otherwise it refits without that star and computes the others' star RMS as the square root of their residual sum of squares over the count less half the terms. It drops the star only when its residual under that refit exceeds `kOutlierFactor` times the spread and the floor. This is sound when many stars outweigh one. With six or seven stars and a model of many terms, the bad star drags the fit towards itself. Its own residual then shrinks, and a good star's residual can become the largest. The loop then judges the good star. Its refit still contains the bad star, the spread comes out large, and the loop either stops with the bad star kept or removes a good one.

Picking by largest residual under the full fit is the flaw, so I will stop trusting it when stars are few. Up to `kJudgeEveryStar` used stars, I leave each one out in turn and refit. I keep the candidate whose absence lets the remaining stars fit best, meaning the smallest spread, and break ties by the larger left-out error. Removing the wrong star is what makes the rest agree, so this finds it regardless of its position. Above that count the others dominate, so I keep the cheaper rule of largest residual under the full fit. A `Judge` helper does the single leave-one-out fit and returns the refit, the error, the spread and a factor in a small `Doubt` struct. `MostDoubtful` chooses which star to judge. This costs one fit per used star per round, but only while the count is small.

The fixed factor is also wrong for few stars. A good star's squared residual over the others' mean square follows an F distribution with 2 and `freedom` degrees of freedom. That quantile has a closed form, so `OutlierFactor` computes the factor for a chance of `kOutlierChance` and never lets it fall below `kOutlierFactor`. It grows large at small freedom, around 32 for 2. That alone could shield a star a degree or more off when few judge it. So a star is also dropped when its error exceeds `kWrongObject` and `kOutlierFactor` times the spread, and in every case only above `kOutlierFloor`. I compute `freedom` as an integer, two equations per star minus the terms. The spread becomes sqrt(2·sum/freedom), the same value as before.

There are a few edge cases. If the refit without a star fails, or `freedom` is not positive, `Judge` returns star −1. In the few-stars path such candidates are skipped. If none remains, `MostDoubtful` returns −1 and the loop breaks. In the many-stars path the old early floor check before refitting goes away. The floor is now applied after judging, to the star's residual under the refit without it rather than under the fit of all. After a drop, `pass` takes the refit, and the existing refusal when fewer than `kMinimumStars` remain stays.

The loop condition becomes the clearer `CountUsed(used) >= kMinimumStars`. It is equivalent to the old form.

The test should take the wrong star's index as a parameter, to cover the first star, the newest, and one in the middle. It should add 6- and 7-star cases at 30' and 10', and a 12-star case at 1' that must be dropped given the 30" floor. It should assert that no other star goes with the wrong one. The 20" case must still be kept, and 4 stars must still refuse. The initial two-star alignment should be built from the stars before the offset is applied, so a wrong first star does not corrupt the starting model.